The engine code that picks the next destination part and opens destinations still calls POSIX stat and fstat itself. That ties it to one kind of system and scatters OS details outside the I/O platform layer. These checks should go through that layer, with no change in behaviour: a directory is not an existing file, and the source must never be reopened as the destination.

Today FileExists calls ::stat and rejects directories with S_ISDIR. In OpenDest, when a source is open, it stats the destination name and fstats FReader->FFile, then compares st_dev and st_ino. That comparison is how a destination that is really the source is caught, under any name, link or spelling, before creating it would empty it. The platform layer already offers a status query, StatusOf with TFileStatus and its Directory field, so FileExists can use that in place of raw stat. The dev/inode comparison I move behind one platform call, SameFile(Fd, Name), which does the same fstat plus stat check. The file then no longer needs sys/stat.h. The other CLI files get the same treatment for isatty and sigaction.

I add an explicit FReader->FFile >= 0 guard. Before, a bad descriptor simply made fstat fail, and I keep that outcome explicit. I still need to confirm that StatusOf follows symbolic links the way ::stat did and returns 0 on success; otherwise FileExists changes meaning. Tests should show that a directory, a missing name and a plain file give false, false and true. They should also show that naming the source through a hard link or symlink fails with ErrWriteBufOpen and the "is the source" detail.